When a budget is recovered from an archive, the staging folder it is unpacked into is created with ordinary permissions, so other users of the machine may be able to read it. The recovery folder should belong to the user alone, like the program's other data folders.

RecoverBudget first clears any staging left by an earlier run through RemoveStaging. It then calls fs::create_directory on the staging path. If that returns false without an error, meaning the folder already exists, it sets file_exists, and any error becomes a RecoveryFailed failure. The folder gets the process's default mode, so the unpacked budget can be readable by others. The same need runs through the settings dialog, the main form's MakeFolder and the seal records, which all move to MakePrivateFolder or MakePrivateFolders. Recovery should use the same helper rather than chmod-ing after creation, which would leave a window where the folder is open.

MakePrivateFolder takes a std::string and returns an int that is zero on success and an errno value otherwise. I report it with std::strerror, so I probably need <cstring> if nothing pulls it in already. One point needs a look: the old code failed when the staging folder already existed. I need to confirm the helper also refuses an existing folder, and doesn't quietly accept a foreign one. A test should check that the staging folder has owner-only permissions and that a folder already present causes RecoveryFailed.